When I print a report to the screen from the reports window, the job finishes but no report window appears. I want the built report shown in a preview window, and I want errors from that window to reach the user as a message. Otherwise print-to-screen is useless.

Today frmReports1::ShowPreview ignores both of its arguments and does nothing, so a finished screen job shows nothing. The engine now runs on the control's worker. For destination 1 it renders straight to m_printer. For the screen it stores the document in m_built under m_builtMutex. ShowPreview is the OnFinished callback, so it is where that document has to be taken and shown. I swap m_built out under the lock rather than copy it. That leaves the slot empty for the next job and keeps the lock short. I return early if the job failed, no document was built, or the destination is not the screen.

If a preview is already open I close it first, so only one is open at a time. Holding it in a QPointer means a preview the user already closed reads as null. The preview gets the printer and the job's WindowOptions, and its ShowError goes through MsgBox. A test should run the real engine, print to screen, and check that Preview() is open with no prompts.